When the history file hits the shell's file size limit (`ulimit -f`), zelk-cli is killed by SIGXFSZ instead of reporting the failure, possibly while boxes are mid-road. The history file can also be left with a torn final line. The wanted behaviour is the same as for a vanished stdout reader: the write simply fails, zelk-cli reports it, and it exits with the history's exit code. The history file should keep whole records only. A test should run the real zelk-cli under such a limit to prove this.

Today main ignores SIGPIPE, so a closed pipe only makes writes fail. SIGXFSZ still has its default disposition, though. When AppendLine writes past RLIMIT_FSIZE, the kernel kills the process before write can return an error, and the runner never gets to handle a failed history write. The runner already treats a failed history write as an outcome. Even when the signal is ignored, as the existing CliHistory test's child does, AppendLine has a second problem. If one write succeeds partly and the next fails, it returns the error and leaves the partial bytes in the file. That test currently expects one unreadable line for exactly this reason.

I'll ignore SIGXFSZ next to SIGPIPE in main, so the write fails with an error and the runner sees it. I could install a handler instead, but plain SIG_IGN matches what SIGPIPE already does and keeps signal handling in one place. SIG_IGN is inherited across exec, however. The child preparation that already resets SIGCHLD to SIG_DFL must reset SIGXFSZ as well, so tools like dfu-util get the usual disposition.

In AppendLine, I'll record where this line began and truncate back to that point on error. The file is appended to, and another writer may have moved the end, so I can't take the size before writing. I'll take the offset after the first successful write, minus its byte count. If the very first write fails, start stays negative and nothing is truncated. EINTR still just retries. I'll save errno before calling ftruncate so the reported error is the write's own. With the torn line gone, the CliHistory test's expectation changes from one unreadable line to zero, and its comments need updating.

The new test has to run the real binary, not a fork that merely imitates it. It writes a history of one record about 4000 bytes long and sets RLIMIT_FSIZE to 4096 + 64. The next record zelk-cli writes will probably exceed that. The test also sends stdout and stderr to /dev/null and runs upgrade --all against a simulated Q750 package. It then checks three things: the child exited rather than being signalled, the status is kExitHistory, and the history reads back as one record with zero unreadable lines.